The segment command cannot yet take part in a run spread over several processes, though the axial analysis now can. Today every process would read the map, prepare the output and write it on its own, all print to the terminal, and each would do every search instead of a share of them. Segment analysis should work the way the analyse command does under several processes. Each process reads the map and runs its share of the searches, and only the lead prepares and writes the output and prints anything. A fault in any process should stop them all with the same message, and an interruption should say that the run was stopped.

At present RunSegmentAnalysis reads the lines with either ReadStreetSource or ReadMapSource, depending on options.prepare. It then prepares either a LayerOutput or an OutputFolder for options.output and optionally cleans the source with PrepareMapSource. Next it builds the road or axial segment map, runs segment::AnalyseSegments and writes through whichever output it prepared. Every step returns early on its own fault. That is fine for one process, but under several processes one process could return early while the others go on to wait for it in a shared search and never finish.

So every step that can fail has to become a point where the processes agree. I wrap each fault in run.agree(...): the read, the placing of the output, PrepareMapSource and the final write. Every process then takes the same branch. The read collapses into one agree over a conditional expression, so both kinds of source pass through the same check. When this is called without processes, I give it a local LoneProcess and bind a RunProcesses reference to whichever one applies. That keeps the body free of null checks and leaves the single-process path behaving as before.

Only the lead should touch the output. The layer and folder branches therefore also check run.leads(). A non-lead ends up with neither `layers` nor `folder`. The folder branch is no longer a bare else, and the write at the end becomes "else if (folder)". Without that, a non-lead would dereference an empty optional. The interrupt handler needs the same care: it discards only what exists, and it calls NoteStoppedRun so the lead can report the stop. The prepare fault is collected into placeFault and agreed on outside the branches, so non-leads join the agreement with nullopt. In the same way, a non-lead's write fault stays empty and its agree simply waits for the lead's verdict.

The searches are shared by setting analysis.sharing from run.sharing(), in the same way that the axial side passes UnitSharing into its depth and choice calls. Sharing is only sound if every process built the same map. Before analysing, I call CheckSameMap with the segment count so that a difference between processes, such as a changed file or different options, shows up as one agreed fault rather than as mismatched shares. The log has to show the same stages in every process too, because the timing spread asks every process for its processor time at each stage. Nothing here is logged by only one of them.

RunSegmentCommand gains a RunProcesses& and passes it both to RunCommand, through the new `processes` field of CommandLine, and to the analysis. RunCommand already silences non-leads and passes the processes to StageLog. The dispatcher that calls RunSegmentCommand probably needs updating to supply the processes, as it presumably does for the analyse command, and any header declaring RunSegmentAnalysis needs the new defaulted parameter.

Tests should check the following. A single-process run gives the same files as before. Under two processes, only the lead's output appears and the measures match a single-process run. A fault in the read, in placing the output or in preparing the source is reported once, and both processes exit with it. Differing maps are caught by CheckSameMap instead of hanging. An interruption leaves the output as it was before, and the stopped run is noted.